The study tool can only enumerate mixing proportions that fit the consumers within a tolerance. It cannot give a probability distribution over those proportions, such as posterior marginals for each source on the increment grid that account for source spread and an unknown residual factor. Users want to request this posterior analysis as part of a study run. Runs that do not ask for it must behave exactly as they do now: same validation messages, same command-line words and the same study identity. Tests covering the existing options must keep passing.

Today `StudyOptions` is an aggregate of seven members: the increment and tolerance as strings, the number of draws, a 64-bit seed, the grouping columns, a boolean, and a list of constraint texts. Tests build it with brace initializers in positional order. `checkStudyOptions` parses the increment and returns it as a float. It refuses an increment outside 1 to 100 percent, a non-numeric tolerance, and draws outside 0 to 1000000, each with a fixed message. The same positional form also builds a `StudyIdentity` elsewhere.

Supporting a posterior run means the options need to carry more than they do now. There is a switch that turns the posterior on, and the new posterior test sets `options.posterior = true`. There are also two string settings that go with it. One has a default of "both" and the other is empty by default. What "both" selects is not clear from the name alone. I will take the defaults as they are and let the posterior code define their meaning. Because these are new aggregate members at the end, every positional initializer in the tests has to be reviewed.

I could leave the old seven-element initializers alone and rely on default member initializers. The build probably warns about missing field initializers, though, and positional initializers that silently drop trailing members are easy to misread later. I will spell out `false, "both", ""` in every existing test initializer, including the refused-cases table, the two accepted edge cases, the command-line-words case and the identity-with-every-option helper. That states plainly that these tests exercise the non-posterior defaults. The posterior tests instead build their options by assigning named members, which reads better for a setting that is off by default.

Edge cases follow from that choice. With posterior off and the defaults in place, the existing refusals must keep their exact messages for "abc", "0.99", "100.01", "x", -1 and 1000001. The boundaries "1"/"0"/1000000 and "100"/"-0.5"/0 must still pass. The command-line-words test expects the same leading words ("--increment=2", "--tolerance=-0.3", "--draws=40"). I still need to check that default values for the new members add no extra words at the end, and that the identity serialization stays stable for old runs.

The tests should pin down that adding the new members changes nothing about validation or the command-line form while they hold their defaults. The separate posterior tests cover the new behaviour itself. Their main check compares a two-source, three-consumer case against Simpson quadrature over a Uniform(0, 20) residual factor on a 2 percent grid, which gives 50 steps and 51 points. It requires the marginals to match the normalized likelihood to within 1e-9, run with three threads.